The test host's gui command can screenshot only the plug-in's own window. It cannot send MIDI control changes while the editor is open, and it cannot save the plug-in's state. That leaves the editor's menus without end-to-end tests. A right-click menu or the main menu opens as its own pop-up outside the window, so a window screenshot misses it. MIDI learn needs a controller message to arrive while the editor is up. I want gui to take whole-screen snapshots, send control changes between steps, and save the plug-in's state with the window still open.

Right now `gui` opens the editor with audio running and takes a screenshot. It then works through an ordered list of `Step`s: run an outside program such as xdotool against the window, resize, wait for a size, or take a window snapshot. Afterwards it can screenshot again, reopen the editor, measure idle CPU and print parameters with `--show`. Every picture is taken through `session.screenshot()`, which captures the editor window only. The audio side calls `plugin.process` with just a buffer, so no MIDI ever reaches the plug-in during a gui run. Nothing writes the plug-in's own state out either.

I want tests that use the menus the way a person does. A right-clicked knob's menu is a separate top-level pop-up, so proving it opened needs a grab of the whole screen. Learning a controller needs a real control change to arrive while the editor is open, and checking the learned mapping afterwards needs the plug-in's state. A host saves that state while the window is still up, so I save it before `closeEditor`, not after. Closing first could let editor teardown change what the state holds.

For the command line I'm adding `--screen-snapshot`, `--cc` and `--plugin-state`. The first two become new `Step` kinds, so they run in order with the xdotool steps. That way a test can right-click, grab the screen, click an entry, and then send a controller. `--plugin-state` is a single path, like `--after`. The `offline` command already parses `SAMPLE:CHANNEL:CONTROLLER:VALUE`, so I'm moving `ControllerEvent` and `controllerArgument` into the shared helpers rather than writing a second parser. `Step` gains an `event` field with a default, so the existing brace initialisers stay valid.

On the session side, `sendController` queues the message into a `MidiBuffer` that the audio timer passes to `plugin.process` with the buffer and then clears. The step's sample field means the offset within the next block here. It has to be at least 0 and below `blockSize`, and the call fails if audio is not running. After sending, I run the session for 300 ms so the block goes through and the editor has time to repaint. `screenshotOfScreen` wraps `grabScreen` and fails if nothing comes back. If state can't be fetched or the file can't be written, the run fails with a message naming the path. The usage text needs the new options too.

An end-to-end test under xvfb-run should cover both deliverables. It should drag a knob, right-click it, screen-snapshot the menu, pick the default, and then check that `--show` reports the default value. It should also compare pixels over the knob area: clearly different after the drag, and nearly identical to the start after the reset. Further tests should pick a UI size from the main menu, and learn a controller with `--cc` and check that the parameter moves.